Every part of the conversation editor (autosave, selection, prompt operations, task operations) declares its own Collaborators struct. Each one repeats a hand-picked subset of the repositories, database, clock and ids that the service already receives in its dependency bundle. Adding a repository means editing several structs and the long designated-initializer blocks in the service constructor. The copies also drift, so it is hard to see what each part actually uses. The parts should share the service's single dependency bundle and take only their sibling editor parts by reference. Behaviour must stay the same.

Today the service header defines ConversationEditorDependencies as a struct of references, ending with a logger that defaults to AppLogger::instance(). The constructor reads from `d` many times. It builds ConversationSyncRunner and EditorOutbox from it, computes checkpointsEnabled, and then copies fields one by one into ComposerAutosave::Collaborators and similar structs for the other parts. Each of those structs mixes two kinds of member: sibling editor parts (session, followUps, outbox, syncRunner, selection) and infrastructure that is already in the bundle. That duplication is the root of the churn.

I want the bundle in its own header so the part headers can forward-declare `struct ConversationEditorDependencies` without including the service. Each part then takes `const ConversationEditorDependencies&` plus its siblings. The catch is lifetime. The service gets the bundle as a const reference in the constructor, and I can't be sure the caller keeps that object alive. So the service stores a copy in `m_deps`, and every part keeps a reference to that member. A copy of a struct of references is cheap and refers to the same objects. I'm not wrapping the bundle in a shared pointer or passing individual repositories, because the struct already exists and callers already build it. `m_deps` has to be declared before m_session and the other parts, so it is initialised first. The initializer list should read from `m_deps`, not from the parameter.

The moved header has to bring along the logging include and all the forward declarations the bundle needs. The service header then drops both. The part constructors and their .cpp files change from `m_c.x` to `m_deps.x` or the named sibling members. Any other place that builds these parts, probably tests, still needs a look. A test should build the service from a temporary bundle that is destroyed afterwards, then run an autosave and a task creation. That pins down that the parts use the stored copy and not a dangling reference. A test should also check that checkpointsEnabled still follows the dispatcher type.